The settings store that reads and writes an INI-style file carries its own copy of the basic in-memory bookkeeping: looking up an entry with a fallback, setting, checking for and deleting entries, and exposing everything held. This logic is generic and should live in one shared in-memory store that file-backed stores build on, so it is not written twice. The visible behaviour must stay the same: the file is read lazily, unnamed or unencodable entries are refused with a warning, and only real changes cause a write.

Right now IniFileSettings owns a mutable Sections map and implements GetString, SetString, HasEntry, DeleteEntry and Contents itself. Each one calls Load first, which reads the file once and is guarded by m_loaded. SetString refuses an entry with an empty name, or with a section, name or value that HasUtf8Form rejects. It warns and returns without storing anything. Otherwise it stores the value and sets m_dirty. DeleteEntry sets m_dirty only when erase actually removed something. Flush calls Load, then writes only if the store is dirty and writable.

I want to derive from the shared in-memory store and keep only what is specific to the file. That store owns the map and the four operations. It gives me three hooks. The first runs before any access, and Load becomes that hook as BeforeAccess. The second is a const Accepts check, which holds the refusal and warning logic and now returns false instead of returning early. The third is Changed, which just sets m_dirty. I prefer this to keeping the overrides and forwarding, because the map operations have nothing file-specific about them. Flush keeps its own BeforeAccess call.

The base has to keep the semantics the file store relied on. It must call BeforeAccess before every read, so Get and Has see the file's contents. It must not store anything or call Changed when Accepts refuses. It must call Changed on delete only when an entry was actually erased. I still need to check that the Sections alias moves to the base and matches what Parse and Format take, and that the map stays reachable for loading and writing. The backend construction probably changes too, now that it hands the store over as a pointer. Tests should pin down that file values are visible before any set, that a refused entry is not stored and warns, that deleting a missing entry does not make Flush write, and that a real change does.